The queue-name settings (message ID prefix, separate user queues, the queue-directory entry limit) are read and cached in a table of their own. The rest of TARSK.INI is read elsewhere, so the same file feeds two caches. Tests also have to reset them in more than one place. I want these values to come from the one table of TARSK.INI settings that the program reads at start. Tests should then adjust a value by changing that table directly. This matters so every part of the program sees the same configuration, and test setup has one place to reset.

Today the queue code keeps a private QueueNameSettings behind a mutex. GetQueueNameSettings loads it lazily from TARSK.INI and returns a copy. SetQueueNameSettings lets tests replace it, and on the way it trims the prefix to 99 characters and turns a zero maxQDirEntries into 1000000. The bulk-queue tests use this in a copy-edit-set pattern. SetUp builds a fresh default struct with maxQDirEntries at 100000. Other tests take the current settings, switch separateUserQueues off, and optionally lower maxQDirEntries to 4, then write the struct back. Once the queue code reads prefix, separate queues and the entry limit from the shared TARSK.INI start settings, that struct and its setter go away. These tests then have nothing to call.

So I change the tests to write straight into the shared start settings through the test accessor, which returns a mutable reference. For ExpansionWaitsWhileTargetDirectoryIsHalfFull I hold that reference and set both fields on it. There is no write-back step any more. One difference: SetUp no longer starts from a default-constructed struct. It edits whatever is current, so it probably relies on the fixture's data-folder helper resetting the whole table to defaults before each test. That helper now assigns a default TarskSettings, so the other fields should still begin at their defaults. Another difference: writing the field directly skips the old zero-to-1000000 mapping. None of these tests set zero, and the queue-directory test now covers that case by writing the INI key and forcing a fresh read.

The tests should keep pinning the same behaviour. The 260-character queue path limit must still apply with queues in the root. An existing queue file must never be replaced. Expansion must still wait at half of a limit of 4.